Freeing a mutex that another thread still holds currently yanks it out from under that thread. The free routine unlocks it on the holder's behalf and then destroys it, even though only the holder may unlock it, so the holder is left with a freed mutex. Instead, freeing a held mutex, whether held by another thread or by the caller, should refuse. It should leave the mutex intact for its holder and log a warning saying it can't destroy the mutex because it is busy. Once the mutex is free, freeing it should work silently. The tests and header documentation should reflect this.

Today g_thread_mutex_free tries pthread_mutex_trylock and ignores the result, then calls pthread_mutex_unlock unconditionally and destroys the mutex. It logs "can't destroy mutex - …" only if the destroy fails, and it frees the memory either way. If another thread holds the mutex, the trylock fails, and the unlock then comes from a thread that is not the owner. That is undefined for pthread mutexes. The mutex is destroyed and freed while its holder still expects to unlock it later. The existing TrylockHeldElsewhereFails test even relies on this: a helper thread locks via trylock, ends still holding it, and the test frees it anyway.

The fix is to use the trylock result. If trylock returns 0, the caller now owns a free mutex, so it can unlock and destroy it. Otherwise rc carries EBUSY, or whatever destroy returned. In both failure cases I log the warning with strerror(rc) and return before free(), so the memory and the lock state stay with the holder. I considered keeping the unlock and only skipping free(), but the unlock on someone else's mutex is the actual fault, so it has to go. A destroy failure after a successful trylock also now leaks rather than freeing a half-valid object. One consequence is that the caller's own held mutex also counts as busy. With a default mutex, trylock on a lock you already hold returns EBUSY, so that case is refused too. I'll document this in the header next to the declaration, including the exact log text.

The old test scenario has to change. Leaving a mutex locked by a dead thread and then freeing it is no longer meaningful. Instead, the main thread trylocks the free mutex and gets 0. The helper's trylock now gets -1 because the main thread holds it. The main thread then unlocks and frees it cleanly.

For the new behaviour, a test needs a thread that genuinely keeps holding the mutex while the main thread calls free. I'll use a small holder struct with a std::mutex and condition_variable handshake, so free runs only once the holder has the lock. The test then checks that the log contains "can't destroy mutex - " plus strerror(EBUSY). After that it releases the holder and checks that the holder's unlock still returns 0, which proves the mutex wasn't torn down. It also checks that a later trylock/unlock works and that the final free logs nothing.